The thread that watches the shared parameter region's wake word, and pokes the main thread when the Linux side changes it, is hand-built inside the parameter service. Other services likely need the same watcher. It should live in one reusable place, with unchanged start, wake and stop behaviour.

Today `startWaker` bails if the parameters region is missing or `wakerRunning_` is set. Otherwise it spawns `waker_`, which loads `request.wake` and loops on `futexWait` with a one-second safety time-out. It calls `mainThread.wake ()` only when the word's value differs from the last one seen. `stopWaker` clears the flag, does `futexWake` on the word so the thread leaves its wait promptly, and joins. None of this is specific to parameters beyond which word it watches, so I am moving it into a small `WordWaker` that takes the atomic word and a `HostThread`. Its `start`/`stop` will replace the `std::thread`, the atomic flag and `stopWaker`, and the `<atomic>` and `<thread>` includes can go.

The null-region check stays in `startWaker`. The already-running guard and the "stop without start" no-op must move into the waker. `stop` no longer needs to look up the region, because the waker must remember which word to wake. `stop ()` still tears down the waker before `midi_` and `list_`. Tests should cover these cases: a change to the word wakes the main thread once, an unchanged value does not, a second `start` is ignored, `stop` without `start` is harmless, and `stop` returns promptly instead of waiting out the time-out.